The registry test file and several neighbouring sources are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to, the case table in the damaged-content test is hard to scan, and short functions and single-line if/else statements are written in whichever style the author happened to use. Bring this test file, and the related sources touched alongside it, into line with the project's automatic formatting, so that running the formatter gives no diff. Later reviews should then show only real changes, not layout noise. Behaviour must not change.

The file is a GoogleTest suite for the registry store. In DamagedOrForeignContent, a table of cases gives each one a name, raw bytes, the expected result of reading "Language", the type it should come back with, and whether the store stays writable. Every row sits on one very long line, and the trailing comments in the struct are aligned with two spaces before the slashes. DefaultPathFollowsEnvironment ends by restoring MIRLA_REGISTRY and XDG_CONFIG_HOME, and it puts a whole if and an if/else on single lines. None of this is wrong in behaviour. It just does not match what the formatter produces. The neighbouring sources have the same layout style, so I am treating this as one pass over everything touched.

The way to fix this is to run the project's formatter, not to adjust lines by hand. The rules I can infer from the output are a column limit of around 120, a single space before trailing comments, and each controlled statement on its own line. Other files in the same pass also show short function bodies collapsed onto one line, binary operators left at the end of a line when a condition breaks, and a space inside empty braces, as in `struct stat st { };`. So the formatter's configuration is probably what defines the target layout. The alternative is to keep the long table rows and put them behind a formatting guard. I don't want that. The rows wrap cleanly, and a guard would leave one more exception to maintain.

Wrapping the table rows needs care. The byte strings include embedded NULs and raw escapes such as \0\x01 and \xff\xfe. The "binary" case depends on a helper called bytes() so the length counts past the NUL. Wrapping happens only between tokens, so no literal is split or rejoined, and the bytes stay exactly as they are. In the "junk lines" row the formatter moves the string argument onto its own line inside the QByteArray call. The literal itself is still one unbroken token. For the environment restore, the else still belongs to the savedXdg check, so XDG_CONFIG_HOME is unset only when it was not saved before. MIRLA_REGISTRY is restored only when savedReg is true, exactly as now.

The other files in the same pass get the same treatment. That covers the value struct's comment alignment, the setup helper's one-line functions and conditions, the TAPI stub's signatures, and the setup wizard test's lambdas and wrapped string literals. Adjacent string literals that are only re-indented still join into the same text, so the label checks compare against identical strings.

No new test is needed, because nothing should change at runtime. What has to hold is that the suite builds and every case in DamagedOrForeignContent still gives the same query result, type and writability. DefaultPathFollowsEnvironment should still leave both environment variables the way it found them, so later tests are not affected. Running the formatter again should then change nothing, which is the real check that this pass is complete.